The file-playback header still uses the old Delphi-style names: T-prefixed types such as TFilePlayback, TDXAudioOut, TWaveIn, TMP3In and TOutputStatus, and the include FileOutput.h. The rest of the audio code is being renamed to plain descriptive names. This header should follow suit so the project uses one naming style throughout.

Today this header includes platform/audio/FileOutput.h and declares TFilePlayback. That class holds a TMP3In, a TWaveIn and a TDXAudioOut, and it reports Playing() by comparing the output's status against TOutputStatus::tosIdle. The playback classes are being renamed across the project. The header is becoming FilePlayer.h, the output class FilePlayer, the inputs Mp3FileInput and WavFileInput, and the status enum OutputStatus. So this header has to move with them or it will not compile. I am renaming only, not refactoring. The tosIdle enumerator keeps its name, and the member names mp3In, waveIn and output stay as they are. Keeping output declared last matters, because its destruction before the inputs is what stops playback first.

The matching source file needs the same renames: the FilePlayback:: qualifiers, AudioFileInput, and its include paths. Anyone else who uses TFilePlayback probably needs the same treatment, and I should check for them. The ALSA device tests still use the old names too and need the same renames. If they build and pass with only those renames, that shows the rename keeps behaviour the same.